Startup and shutdown leave no trace. When tracing is on, Initialize gives no record of how it ended or what it returned, and Finish gives no record of its start or its end. Both should show their start and end in the trace, with the return code, so that startup and shutdown problems can be followed.

Initialize runs a series of steps that begin with BuildAnchorBlock, and several of them return early with their own code when something is not OVRC_OK. If I put a trace-end call at each of those exits, I would have to repeat it on every return and could easily miss one. I would rather move the whole body into a helper, InitializeSteps, inside the anonymous namespace. The public Initialize then becomes a thin wrapper that passes the helper's result through OVTraceEnd. Every exit path gets logged once, and the return value stays the same, probably because OVTraceEnd hands back the code it is given. That is worth confirming. The start of Initialize may already be traced somewhere else, and I still need to check that.

Finish is short and has a single return, so I can change it in place. At entry I add OVTraceStart with psPabOrvik as a pointer, and I pass the final OVRC_OK through OVTraceEnd. A test should check that Initialize returns the same codes as before on its failure paths and that both functions produce matching start and end records in the trace.